When a scan fails before its request ever reaches the scan service, the operation row stays behind as pending. Examples are a stop, a bad credential, or an unreachable host. Recovery then asks the service about a key it never saw, and the pair looks stuck or in need of recovery. An operation whose request provably never left should leave no trace. Operations the service may have received should keep today's handling.

Right now `prepare` either records a new pending row in `scan_operations` or resumes one already stored. The `PreparedScan` it returns doesn't say which of the two happened. On failure, the flow's `scan_failure` only checks `is_final_scan_error`. A final error calls `mark_failed`, which sets status to 'failed' and clears the request. Any other error leaves the row pending, because the service might hold the request. That is wrong when the row was recorded by this very call and nothing was sent. No request could have reached the service under that key, so keeping it pending only sends recovery after a ghost.

I'll add a `recorded` bit to `PreparedScan`, set true only on the insert path of `prepare`. I'll also add a `discard_unsent` that deletes the row only while its status is still 'pending'. A failed or saved row then stays as it is, and an unknown key is a no-op. That matches `mark_failed`'s tolerance. A resumed operation must never be discarded, since an earlier attempt may have reached the service. The `status='pending'` guard also protects closed rows.

Both methods bind one key and exec, so I'll factor them through a private `run_on_key` rather than duplicate the guarded statement. The flow needs to pass along whether the request may have reached the service. Tests should cover:
- `recorded` is true only on the first `prepare`
- discard removes only pending rows
- the storage error sentence when writes fail
- an unsent request leaves nothing pending, while a sent one stays recoverable